The settings window has two keyboard and placement problems. Pressing Tab first stops on the scroll area around the form, so it takes an extra press before you reach the first real control. On Wayland the window can also land anywhere and fall behind the main window, because the compositor ignores the position we ask for. It should sit above the main window and over it, and Tab should start at the form's first control.

Right now SettingsWindow puts the form inside a QScrollArea. The scroll area has a focus policy of its own, so it takes a Tab stop before the form's first field. It has no use as a stop: the vertical scroll bar appears as needed, and the form's own controls scroll into view when they take focus. Setting the scroll area to Qt::NoFocus removes that stop and leaves the form's controls in reading order. In open(), the window is moved with centredOver over the owner's frame. A Wayland compositor ignores that move, and nothing ties the window to the main window, so it can end up underneath.

The fix is to give the window's QWindow a transient parent, the owner's top-level windowHandle(). That keeps it above the main window, and the compositor then places it over its parent. The handle exists only once a native window has been created, so I call winId() first. I do this only when the owner's window has a handle, and only on the not-yet-visible path, next to the move. I keep the move for X11 and other platforms. The new keyboard-navigation test probably checks that Tab reaches the form's first control from the window, and that windowHandle()->transientParent() is the main window after open().